Two places cut text to fit a fixed buffer, and each carries its own copy of the rule: keep what fits, and under a UTF-8 code page cut only between whole characters. The copies could drift apart. Both should follow one shared rule so they always cut the same way.

CopyText in this file measures the source up to its terminator, within the 256-byte array, and then works out how much fits in sizeof to - 1. When the text is too long and GetACP() is CP_UTF8, it asks Utf8PrefixLength for a whole-character prefix. CopyWholeCharacters in the resource-text code does the same thing inline after strlen. I am moving the decision into a helper, KeptLength(text, length, limit), declared in saver/resource_texts.h next to CopyWholeCharacters, and calling it from both places. I am not making CopyText call CopyWholeCharacters, because CopyText has to stop at the end of the array rather than rely on strlen, so passing in a length fits better.

This file then includes resource_texts.h in place of utf8_cut.h. The boundary cases need care. A length equal to limit is kept whole, and so is a shorter one. Under a non-UTF-8 code page an overlong text is cut to exactly limit bytes. Tests should pin these down and check that a multibyte character straddling the limit is dropped under UTF-8.